The shared header of per-file scan steps is written only for hwmon, yet the thermal-zone scan and the tool's own directory scans need the same steps too. It also carries glob patterns that belong to single callers. It should become a neutral home for every device-directory scan, holding the common pieces they all need and no caller's private patterns.

Right now this header includes "devices.h" and exports three patterns: kTemperaturePattern for the temperature files, plus kHwmonPattern and kThermalPattern for the device scan. Each pattern has one user, so putting them in a shared header couples every includer to them. I will move kTemperaturePattern into its only user's anonymous namespace. The hwmon and thermal patterns probably belong next to the device scan, but I need to check where they are referenced before I drop them. I am switching the include to "device.h" because the header only needs the Device type. I am widening the top comment so it covers the tool's directories, the thermal zones and a device's power state.

I will add two helpers that the scans would otherwise each repeat. ScannedDevice is a Device whose id is not yet set, paired with the resolved path of its directory. The resolved path is probably what allows one device reached through two routes to be counted once. Listed checks a directory listing for an exact name with std::find. A linear search is fine for directory listings of this size. A test should pin down that Listed returns false on an empty listing and on a prefix-only match. It should also check that every caller still compiles without the removed patterns.